The test HTTP server has no way to pause a body partway through, so the test that checks settled bytes in the data file relies on a rate limit and the machine's pace. On a fast machine the download can finish before the test ever sees a settled slice in the data file. A test should be able to make a resource's GET body stop at a chosen byte until the test lets it continue, or until the server stops.

Today HandleRequest sends the body in chunks of at most chunk_size, checking stopping_ before each chunk, and nothing else can make it wait. I plan to give Resource a byte offset in the content. Before each chunk, if first + sent has reached that offset, the sending thread waits on a condition variable, guarded by its own mutex, until a released_ flag or stopping_ is set. If stopping_ is set it returns false, as the existing stop check does. A chunk that would cross the offset gets trimmed so that it ends exactly there. Only the absolute position matters, so ranged requests that start past the offset wait at once. I use a condition variable and not a polling sleep because it wakes promptly. Release is a single global flag, set once and left set, so later requests also pass. That is what a test wants after it has seen the middle of the download.

Stop has to wake any held threads, or the joins would block forever. So it sets stopping_ under held_mutex_ and then notifies. Setting it under the lock keeps a waiter from checking the predicate just before the store and then missing the notify. The header needs the new field, the mutex, the condition variable and the public release call. The settled-bytes download test should hold from the last slice and release once it has found a settled slice in the data file. It should also release after a deadline and from a guard on scope exit. The test then asserts that a slice was found.